The splash and version windows expose their inner widgets as public members, including the splash's timer, logo label and timer handler, and the version window's labels and OK button. The only reason is so tests can reach in, and tests even call the splash's timer handler directly instead of letting the timer run. These parts should become private implementation details. Tests should check the windows through what a real window offers: named child widgets and genuine timer and click events. The splash should also tell listeners when it has finished, so callers and tests do not depend on its internals.

Today TFMlogo declares FormShow, TMtimerTimer, IMlogo and TMtimer as public. The tests read splash.TMtimer->interval() and isActive(), check IMlogo's pixmap size, and end two tests by calling splash.TMtimerTimer() themselves. TFMver is used the same way: the tests reach LLver, LLcomputer, LLuser, LLcomputername, LLusername, IMicon and BTok as members, click BTok directly and compare focusWidget() against it. The keypad and setup dialog tests do the same with their own members. So the tests fix the public shape of every window, and a private layout detail cannot change without touching the tests.

I plan to move these members and handlers into the private section. In the splash header, IMlogo, TMtimer, FormShow and TMtimerTimer sit next to PlaceOverMainWindow. The tests then find the parts by object name with a small shared lookup helper, templated on the expected type, in a header under tests/ui that every window test includes. Qt already searches children this way, so the windows need no test hooks. One thing to confirm is that every part the tests look up has its objectName set and is parented to its window. The version window's font test already builds its message from label->objectName(), so the labels are probably named. The QTimer is not a widget, so it also has to be a child of the splash with its name set. I want the helper to fail loudly and name the missing part when a lookup returns nothing. Otherwise a null pointer crash tells nobody which name was wrong.

I considered two other options. Making the test classes friends would tie production headers to test code. Keeping public getters would only rename the same leak. Lookup by name keeps the window classes clean and tests roughly what a user-facing inspector would see.

With TMtimerTimer private, the tests cannot force the splash to end, so the splash needs a way to announce it. I will add a signal, emitted when the timer handler finishes, after the main window has its stay-on-top setting and the splash has hidden itself. The tests wait for it through a QSignalSpy with a 5000 ms limit. The timer interval is 1000 ms, so that leaves room. The spy is created after show() and a few checks. Since the timer only fires while the event loop runs, and those checks do not run it apart from waiting for the window to be exposed, they do not have to finish before the first second runs out for the spy to catch the emission. Those checks are cheap, but it is worth keeping in mind. After the wait, splashTimerAppliesStayOnTop can still assert that the splash is hidden, the timer is stopped, the main window's stay-on-top flag matches the setting, and its geometry is untouched. The splash has to emit only after all of that is done, or these assertions race the handler.

Other tests change in the same way. The keypad tests stop indexing constantKeys and functionKeys and locate keys by position with a keypad-specific helper. The function list is driven by a space key press instead of calling LBfuncClick. The setup dialog tests look up their check boxes, radio buttons, line edits, the track bar and the memo by name. The sharp-pictures test reads the logo and icon pixmaps the same way. Each of those windows needs its members made private and its object names checked.

The tests should pin down a few things. The splash timer's 1000 ms interval, inactive before show and active after. The finished notification arriving on its own, with the splash hidden and the timer stopped. The version window's focus landing on the named OK button, and a real click on that button hiding it.